The About tab now loads its licence text half a second after it is shown, looking only in the start, program and installed-data folders. Under the test fixture none of these holds the licence, so any UI test running past that delay gets a spurious failure report. The tests must stay quiet.

The shared test window builds a MainWindow with fake platform services, calls load(nullptr) and waits up to 2000 ms for it to become visible. The About tab arms a single-shot timer that loads the licence half a second later, searching the folders from DefaultLicenceFolders. From a test binary those folders probably don't contain the licence file, so the load likely reports a failure part-way through unrelated tests. The tab lets its folder list be replaced, so I point it at the repository itself through the QUILLEX_SOURCE_DIR environment variable. That runs the real load against the real file, which beats stopping the timer or copying the file into the build tree.

The override has to happen before load(nullptr), because that call probably arms the timer. findChild assumes there is exactly one AboutTab. I still need to check that the test build actually sets QUILLEX_SOURCE_DIR. If it is missing, the folder list holds only an empty path and the report comes back. A test should show that a window left open past the delay produces no report and that the licence view is filled.